Counting distinct values is slower than it should be on short columns and on calls with a small stop limit. Fixed costs outweigh the real work. The scan loops test a row counter on every row. Signal polling is told about a full block before any rows are scanned, and a short last block is charged as if it were full. The key set is sized as if the stop limit did not exist. I want the same counts, with interrupts still honoured for long columns, and less overhead per call and per row, so small inputs stop paying for large ones.

Today the range scans in count_small_range and count_whole_range, and the tail of first_unlike, are single flat loops over all rows. Each row checks `i % hash::kBlockRows == 0`. When that holds, the loop calls poll_signals(hash::kBlockRows) before touching the block. So the first poll fires at row zero, before any work. The accounting is also off: a column shorter than one block is still reported as a full block's worth of rows, and so is a partial final block. The modulo sits in the hottest loop we have, and for a short column the early poll is pure overhead.

I want to turn each of these into two nested loops. The outer loop steps by kBlockRows and sets stop to the smaller of n and start + kBlockRows. The inner loop does the bare per-row work, and poll_signals(stop - start) runs after the block is done. That removes the per-row branch, reports exactly the rows scanned, and polls after work instead of before it. This matches the other change, where SignalPoll no longer reads the clock when it is built and the first look checks at once after enough rows. That only makes sense if the counts passed in are honest. In first_unlike I can fold the poll into the outer loop's step, as poll_signals(stop - i) followed by i = stop, so it runs before i moves on. The inner index becomes j, and the early return has to return j, not i. Any early return out of an inner loop simply skips that block's poll, which is fine because we are leaving anyway.

In count_whole_range the loop body also carries the fractions insert: the rare case of a value in range that is not whole. I want to move it into a small add_fraction helper marked noinline. It returns true only when the insert does not fail and fractions.size() stays within kDirectLimit, the same condition the loop tests now, just flipped. Keeping the hash insert out of line should leave the loop with a tight body and fewer live registers. I'll also mark count_whole_range itself noinline, so its bulk is probably not inlined into the caller's path. Whether that helps the caller's code is something I still need to check in the build output.

count_hashed builds FewKeys with min(n, 256) expected keys. When stop_at is smaller, the set can never usefully hold more than stop_at keys before we return, so I'll take the minimum of all three. A stop_at of 0 or 1 still gives a legal table, since the Buckets constructor enforces at least 4 buckets. This pairs with the Store change in Buckets, which also cuts what a small table costs to set up.

Edge cases to think through. When n is 0 the new loops run zero times, as the old ones did, though count_hashed still reads v[0] unconditionally, as before. A column of exactly kBlockRows rows now polls once, after the scan. A column one row longer polls twice, the second time for one row. NaN handling, the out-of-range bail-out and the fraction limit keep their meaning.

Tests should pin down identical counts for lengths just below, at and just above kBlockRows and its multiples, in all three functions. For first_unlike they should check that the returned position is correct when the first differing row is in the tail. For count_whole_range they need NaN plus fractions, and fractions beyond kDirectLimit falling back to the general path. For count_hashed, a small stop_at must still return stop_at. A long column must still respond to an interrupt.